Several test files each carry their own small helper that lists what is in a temporary test folder. The replace-file tests count entries, the output-file tests have a name-set helper in a shared header, and another test walks the directory to pick out hidden temporary files. These copies drift and duplicate the same directory walk. The temporary-folder test fixture should be able to report the names it holds, hidden temporary files included. Every test that checks for leftover files should then ask the fixture the same way, so there is one definition of "what is in the folder".

Today the replace-file tests define a local count_files that iterates std::filesystem::directory_iterator over a folder path and returns how many entries it saw. The output tests include a header that defines names_in, which collects filenames into a std::set. A third test builds its temporary_files list by walking dir.path() itself and keeping names that start with a dot. All three do the same walk over a folder the test got from TempDir. The fixture is the natural owner of that knowledge, because it already offers file, read and exists on its own path.

I'll add a names() member to TempDir that returns a std::set<std::string> of the filenames in path_, hidden ones included. A set fits the existing names_in comparisons, which compare against set literals. Callers that only need a count can take size(), and the dot-prefix filter iterates it directly. I considered keeping count_files as a thin wrapper, but dir.names().size() reads just as clearly and removes one more helper. The fixture header then needs <set>. The output helper header loses names_in along with its <filesystem> and <set> includes, and its comment changes to say it holds only models. The using-declaration for names_in goes away too.

In this file, every count_files(dir.path()) becomes dir.names().size(). The expected counts stay 1u or 0u as before, and so do the messages about no temporary file staying behind. The directory iterator here skips "." and "..", so the counts mean the same thing as before. One thing to check is whether this file still needs <filesystem> for other tests, such as the symbolic-link one, before I drop any include.

No new behaviour is under test. The tests that already exist pin it down: an empty folder gives zero names, a replaced file leaves exactly one name, and a hidden temporary file left behind would show up in the count. That last case matters most, since names() has to include dot-files for those assertions to mean anything.